A values file that names a third version loses it today. Every row of that version is left out with the reason "a third version", and only the first two versions are summarised. People running A/B/n tests therefore cannot read their whole file. Reading should keep every version, up to twenty, with the control's label first and the others in the order they appear. Rows of versions past the twentieth should still be left out, one by one, with a reason saying there are too many versions. Short rows and non-numbers should be reported as before.

Right now the reader's result holds exactly two summaries, `result.a` and `result.b`, along with a `labels` pair. Any row whose group label is neither of the first two is dropped with `Reason::ThirdVersion`, which `ReasonName` in this test turns into "third". The summaries test checks this. In "g,v\nA,1\nA,x\nB,2\nC,3\nB\n\nA,3\nB,4\n" it expects labels "A B" and three rows left out: line 3 because 'x' is not a number, line 5 because 'C' is a third version, and line 6 because a lone "B" has too few fields.

The limit comes from the shape of the result, not from anything about the data. To keep more versions, the result becomes a list of summaries that runs parallel to `labels`: the control's first, then each other version in the order it is first met. Tests index `result.summaries[0]` and `[1]` where they used `a` and `b`. The summaries test now joins every label and checks that the number of summaries equals the number of labels.

I could have kept `a`/`b` and added an extra list for the rest, but that splits one concept across two places. Every caller would then treat the first two versions differently from the others, so a single list is cleaner. There still has to be a ceiling, though, so a broken or huge file cannot create endless groups. Past twenty versions, a row is still left out, and its reason becomes `Reason::TooManyVersions`, named "too many". The old `ThirdVersion` reason no longer has any meaning, so it goes.

The edge cases are what the new rows need to pin down. In the mixed file, C is now kept, the labels read "A B C", and only lines 3 and 6 are left out; the means of A and B stay 2 and 3. The second case builds 22 versions, V1 to V22, with two rows each after a header. V1 to V20 are kept, and lines 42 through 45, the rows of V21 and V22, are each left out as "too many". The means of the first two are 1 and 2, which shows the cut happens per row and not per file.

One existing wording test relied on 'C,1' being dropped so that it could count two rows left out. With C now kept, that row would count as a version with a single observation. I'm changing it to a short "C" row, so the count of two and the message about line 4 stay the same.

Other parts have to follow. The comparison code has to compare each version against the control. The JSON output has to gain a comparisons array. The averages window has to accept a split with more than two shares for files and offer a way into more versions. The sibling tests already expect "'C' against the control 'A'" failures when a version has too few observations. The field-count wording also needs a singular form, "1 field", because a short row now turns up where a third-version row used to. I'll still need to check every other caller of `result.a`/`result.b` across the project.